The SHI parallel drive is the only pedal still built into the amp channel's internals. Its band-pass filter, drive stage, ramps and design keys sit among the amp's own members and run through the channel's helper functions. Kami and Raiju are already standalone stages with their own settings. SHI should become a self-contained stage in the same way, fed only from the parameter snapshot. The point is to keep the channel class small and make SHI testable on its own, with no change to the sound.

At present AmpChannelState owns shiOnRamp, shiAmountRamp, shiBandPass and shiDrive directly, and caches shiFrequency and shiQ in DesignKeys. designInputStageFilters clamps joxFreq and joxDriveDb and derives the Q from the drive. It then redesigns the band-pass when either value moves. processShi and processShiPair split the work around beginShi and endShi. beginShi sets the ramp targets and skips the block when nothing is moving and the amount is at or below 1e-4. It then copies the block into scratchB for the wet path. endShi drives, shapes and mixes the result back in. The channel's generic filter and gain-stage iterators also reach shiBandPass and shiDrive. The same logic is spread across the header, the input-stage file and the iterators.

I'll follow the RaijuOverdrive pattern. The channel will hold a ShiParallelDrive member and lend it scratchB through a shiScratch() accessor, as raijuScratch already does. AmpStageSettings::shi will map joxOn, joxAmount, joxDriveDb and joxFreq into its settings. prepare, reset and designVoicingFilters call into it, and the single and paired render paths call its process and processPair. I'd rather not leave SHI as channel methods with a thinner interface, because that keeps the coupling to the channel's members. I also need to drop shiBandPass and shiDrive from forEachFilter and forEachGainStage, or those loops will still reach for members that no longer exist.

The reset behaviour has to move across intact. A reset snaps the on ramp back to still, while the amount ramp is a knob glide and is only set at prepare. The pair path must still run the band-pass for whichever channels are active. The test accessor has to reach chain.shi.shiOnRamp now. Tests should confirm that the output matches the old path at several amount, drive and frequency settings. They should also confirm the on/off ramp and the bypass when the amount is near zero.